The messages that the device configuration file reader and writer produce are fixed English. This covers refusals of a loaded file, lists of missing or bad fields, value ranges, and the summary of which settings differ. None of this text reaches the translation tools, so a translated build still shows it in English next to translated windows. Some sentences are also assembled from fragments such as "the field"/"the fields" or a count spliced into English, which a translator cannot render properly. All of these texts should be translatable, with whole sentences and proper plural handling.

Today every user-facing text in the configuration file code but one label is a QStringLiteral. That covers rangeText, shown's "a list"/"an object", the not-ours message held in the file-scope constant kNotOurs, every refusal in parseRoot, and the lines of summary. lupdate never sees any of them and nothing calls tr at runtime, so the texts stay English whatever translator is installed. kDestinationIpLabel is a plain char array fed to QLatin1String, so the "Trigger destination IP" label in forPeople is also untranslated, although it sits beside labels the windows name.

The obvious fix would be QObject::tr, but that is the pattern I am moving the rig file, report and states code away from. It puts every text in the one "QObject" context, where identical short words from unrelated places collide and a translator gets no hint of where a text lives. This file has no class of its own to carry Q_OBJECT. So I will give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(zentri::configfile), matching the Words helpers in the rig files. That gives a named context and a static tr without a QObject. It needs QCoreApplication included.

kNotOurs is a problem as it stands. A translated QString cannot be built at static initialisation, because the translator is installed later, so the value would be frozen in English. I will replace it with a function that calls tr each time. parseRoot then holds a copy rather than a reference, and parse calls the function for its "%1: %2." message too.

The assembled sentences need rewriting, not just wrapping. "It lacks %1 %2." with "the field"/"the fields" spliced in becomes two whole sentences, chosen by missing.size() == 1, with only the list as the argument. "The device cannot take this value/these values" gets the same treatment. For the count in summary I keep the singular branch as its own text, "1 setting differs:", and use tr's numerus form with %n for the rest, so languages with several plural forms can be served. I will note why the singular keeps its own text. "... and %1 more" likewise becomes a numerus text. The key names and the format name stay as %-arguments so they are never translated. The "null" literal and the "  %1: %2 → %3" line layout carry no words, so they stay plain.

The destination IP label should share the "zentri::fields" context used for the other setting labels. I mark it with QT_TRANSLATE_NOOP there and translate it through QCoreApplication::translate at use, so it keeps a char array and is looked up when shown. The fields code and its context name need a look to confirm the context string matches exactly.

A test should check that with no translator loaded every message reads as before in English. That includes the singular and plural forms of the missing-fields and bad-values sentences, "1 setting differs:" against "3 settings differ:", and the "and N more" line. English numerus without a translator substitutes %n plainly, which is why the singular branch matters. A test loading a small translator for zentri::configfile would show that the texts are really looked up at call time, including the not-ours message that used to be a static.